A Beyer receiver sometimes never answers one information request. Its replies do not say which channel they describe, so each reply on a connection is matched to the oldest request still outstanding there. After one reply is lost, every later reply on that connection is credited to the wrong channel. Names, frequencies and battery levels then show on the wrong device until the backlog clears. A lost reply should cost only that channel's own update. A reply that arrives late but within a reasonable window should still count for the request it answers.

Today each connection keeps a deque of channel numbers in `pendingInfo_`. `noteInfoRequest` appends a channel and trims the deque to `kMaxPendingInfo`. In `processLine`, every "info" reply pops the front entry and applies to that channel. Nothing ever expires except by the size cap, so one unanswered request stays at the front. The next reply, which really answers a later request, pops it, and every following reply is off by one. The cap of 8 only limits how long this lasts; it does not stop the shift.

My plan is to give each pending entry a deadline and drop overdue entries from the front. I store a `PendingInfo` with the channel and a deadline in seconds. I read time through the environment's `AbsoluteClock`, falling back to `systemAbsoluteTime`, so tests can move time forward. The timeout `kInfoReplyTimeoutMs` is 800 ms, which is shorter than the 1 s between requests on one connection. That way an unanswered request is gone before the next request leaves. `dropOverdue` runs in `noteInfoRequest` before the push, and again on each reply before the front is read. The order check is strict less-than, so a reply arriving exactly at the deadline still counts. Entries go in with rising deadlines, so trimming from the front is enough. A reply to a request that has already expired finds an empty deque and is ignored, which is better than giving it to another channel. The connect and close hooks still clear or erase the deque. The header declares the struct, the helper and `clock_`, and the class comment needs to mention the timeout.

A test should use the fake clock. It should lose one reply, then check that the next reply maps to its own channel. A reply that is late but inside the timeout must still match its request. A reply that comes after its request expired must change nothing.